Opening a hostile or enormous query dump can blow up memory. The full document is built before anyone checks whether it can be shown, and running out of memory is not handled. The tool should refuse such files early, with a clear reason, and keep the document that is already shown. A section that holds exactly the allowed number of setting lines must still open normally.

Right now `loadQuery` assembles the whole `QueryDocument` from the text. Only after that does `viewText` count and cut it and decide whether it fits, and a `std::bad_alloc` along the way is not caught. I'm splitting the work into a plan and a build step. The plan can carry a refusal, and the view size is measured in place from the plan. That way an oversized document, or a section with too many setting lines, is refused before anything big is allocated. Out-of-memory becomes a plain refusal, and the caller's `LoadedQuery` is reset.

The backtracking test in `boundedOutcome_data` feeds 100000 trap lines plus one real setting, one line more than its label says. Once there is a per-section cap, which is probably 100,000, that input would be refused and would stop testing bounded backtracking. So I build it from `maxSettingLines - 1` traps plus the `z` setting. That lands exactly on the cap, and the case still expects `z\t1`. A companion case one line over the cap, expecting a refusal, should pin the boundary from the other side.